Printing a bill at the counter records nothing about how the customer paid, and there is no way to open the cash drawer without printing. When the store wants it, the counter should ask for the payment before printing or updating an order. It should refuse cash that falls short of the bill, and it should offer a button that opens the drawer on its own.

Today the POS events carry no data for checkout. PrintBill and UpdateOrderRequested are empty structs, so the home page can only say "print" or "update". The bloc then calls the repository's printBill with the cart lines alone. There is no event for the drawer either. To carry the payment through, I give both events an optional Payment field. A missing payment keeps working for the paths that skip the dialog: the payment-prompt setting is off, the cart is empty, or a print is already in flight. It also keeps existing call sites like PosEvent::PrintBill{} compiling.

I add a separate empty OpenDrawerRequested event for the product panel's button and append it to the Any variant. That means PosEvent::toString and the bloc's visitor each need a new arm, or std::visit won't compile. In the bloc, a payment that does not settle the stored-tax bill total should publish the short-payment error before isPrinting is set or anything is saved. Tests should cover that refusal, an edited order passing its payment through to the update, and a print with no payment still succeeding.